The Qt dialogs reach into the viewer's file-info header just to turn typed text into CP932 bytes and back. That ties the dialog code to the viewer for no good reason. The dialogs should get these text conversions from a UI-level home of their own, and behave exactly as before.

The find dialog, TForm32, includes "viewer/file_info.h" only so that Answer() can call viewer::TypedToCp932 on the combo's current text. The grep, regexp, replace, split, print-margin and list dialogs, plus TQtDialogs, lean on the same header for TypedToCp932, FromCp932 and ToCp932. These are plain text-encoding helpers between QString and CP932 bytes. Having them in the viewer's file-info module couples every dialog to viewer internals.

I am putting the helpers into a uitext module with the header "uitext/qt_text.h". Each dialog then includes that header and names uitext:: wherever it used viewer:: for these functions, including the using-declarations. The conversions must keep the same behaviour, so the bytes handed back in Answer() stay the same. The viewer side probably still needs a look for its own callers and for its build dependencies. A round-trip test of TypedToCp932 and FromCp932 on Japanese text, through the new header, would pin this down.